A page has one CSS sizing box per block. Today every box keeps its own copy of its sizing values and its own logger, so memory grows with block count. Blocks should share their common values, but a sizing hint must still affect only the boxes below it.

Right now RenderCssSizing holds a CssSizingValues by value plus a ui::Logger member. setValues compares the limit and preference fields one by one and marks layout only if one of them changed. CssBlock builds a fresh values struct with preferredWidth at 100% every time. I want the values held as a shared_ptr to const, so that all blocks point at one constant. The logger becomes a unique_ptr, and only the size guess logs, only when a logger is set. setValues then gets a pointer overload. That overload returns early when the pointer is the same one, and it marks layout only when the pointed-to values differ. withHint returns the shared values as they are, or a copy with the hint's limits.

The risk is aliasing. If a hint changed the shared constant in place, every block on the page would pick up its maxHeight. The test therefore puts one block under a CssSizingHint with height 200 and one block beside it. The test checks that only the first box gets maxHeight 200, that the second has none, that both keep preferredWidth at 100%, and that a fresh CssBlock still reports exactly the default block values.